A compare item's observed source and destination size and time are filled in piecemeal: callers set the source values, and classification sets the destination values separately in each branch. Every classified item should record all four observed values together, in one place, on every outcome, including missing destinations and unknown results.

Today both callers, in ClassifyItems and CollectItems, copy the scanned size and last-write time into item.SrcSize and item.SrcTime. ClassifyItem then reads those fields back and writes DstSize and DstTime in each branch, zero when the destination is missing. The Unknown branch returns early. So what was seen is spread across the callers and several branches of ClassifyItem. A single item.SetSeen call, given the source and destination values, makes ClassifyItem the only writer of those observations. I pass sourceSize and sourceTime as parameters so the callers stop writing into the item first. I turn the Unknown case into an if/else rather than an early return, so it reaches the same final recording step as the normal comparison.

The edge cases are a missing destination, which records 0 and 0 for the destination and still counts as Created, and a directory destination or invalid sizes or times, which still produce Unknown and still record the real destination values. TCompareItem needs a SetSeen method. Any other code that writes SrcSize, SrcTime, DstSize or DstTime directly still needs a look. Tests should check that, for the Created, Unknown and compared outcomes, the recorded values match the inputs, and that the remainders and results stay as they are now.